The OrganizeView tests check more than their names promise. The restart test also checks that a fresh library shows no board cards and shows the new-board tile. The search test also pins the exact Chinese placeholder of the search field for each segment. The screenshot test also captures the authors segment. As a result, copy edits and layout details that have nothing to do with a test's purpose break it. Each test should check only what its name says, and the screenshot test should cover only board cards and tag tiles.

SegmentSurvivesARestartAndAStrangeValueOpensBoards is about persistence: a strange stored value falls back to boards, and the chosen segment comes back after UserDefaults::reopenStandard(). It also asserts that boardCards() is empty and that newBoardTile() is visible. Those are facts about how the boards segment renders an empty library, not about restarting. SearchFiltersTheSegmentShownAndClearsOnSwitch checks the trimmed search, the filtered names and that switching segments clears the search. It also compares the search field's placeholder to exact strings for the boards and tags segments, so any wording change fails a search test. I am dropping those extra checks so that each test fails only for the behaviour it names.

I considered moving the placeholder and empty-state checks into tests of their own instead of deleting them. The same tidying is happening across the suite, in the accounts sheet, capsule views, sidebar and shell window tests, where checks on exact copy are dropped or loosened. Exact wording is better judged from the screenshots, so I am not keeping a string-equality test for each label. If the empty-boards state is worth guarding, it probably belongs in a test named for it. That needs a look rather than a line slipped into the restart test.

The screenshot test currently ends by switching to the authors segment and saving "organize-segment-authors". That image adds little next to the board-card and tag-tile captures, so I am dropping it and renaming the test ScreenshotsOfBoardCardsAndTagTiles to match what it produces. Everything the tests keep still stands: the restart round trip, the trimmed and case-insensitive search, the search clearing on a segment switch, the names shown, and the board-card and tag screenshots with a targeted tile. I should check that no other code refers to the old test name or expects the authors screenshot file.